The code that creates new files owner-only is copied in more than one place. Saving a copy of the client file in the finished-test screen and saving a report PDF each open and set the mode by hand with raw system calls. The shared file helper already does this job but cannot refuse a file that is already there. Each copy behaves slightly differently, for example in how it handles links or a failed mode change. I want one shared way to make a new file private, used by both places, so their behaviour cannot drift apart.

WriteClientFileCopy currently opens the client file path with O_CREAT | O_EXCL and mode 0600. On EEXIST it gives a message that the folder already holds a client file, and on any other errno a "Cannot create" message. It then calls fchmod and closes the file. A failed fchmod only becomes a "Cannot make private" Status, which stops the record loop, and the cleanup further down takes the file away. ReportPainter has its own WritePrivateFile that pre-creates the file the same way and unlinks it if the write fails. Meanwhile CreatePrivateFile in FileIO already uses O_NOFOLLOW, sets kPrivateFileMode whatever the umask, and reports errno through ErrnoError. It only lacks a way to fail when something already exists, which is the one thing the client copy needs.

So I will give CreatePrivateFile an ExistingFile choice. Keep stays the default for current callers, and Refuse returns the EEXIST error. I will also have the helper unlink a file it made but could not chmod, so no caller is left with a non-private empty file. The client copy can then map the error code: EEXIST keeps its existing message, and anything else becomes "Cannot create" with strerror. A chmod failure therefore now reads as "Cannot create" and not "make private". The record loop starts from a plain success Status. I am assuming the Status error carries the errno in its code field; that needs a check. The PDF path can drop its wrapper and rely on WriteFileAtomically, whose newFileMode already defaults to kPrivateFileMode.

The private-files test should run the PDF writer under umask 000 as well as 022, to pin down that the new file is still owner-only.